The damaged-file test suites for the shell and for the app each carry their own identical copy of a fixture: a temp program folder with a work folder, byte image read/write helpers, a way to remove converted files, and a sample project header. These copies should be consolidated so they can't drift apart and new damaged-file suites can reuse them.

Today DamagedShellFiles and DamagedAppFiles each derive from ShellTest and each declare the same members: a TempHome, a work path under "Tmp", Image and Put for raw bytes, and Remove, which deletes conversion outputs case-insensitively so every damaged image runs the conversion again. Each file also has its own SomeHeader building a BukkenHeaderRec with "テスト物件" and basement, above and penthouse floors. I'll lift these into a protected DamagedFilesTest base in the shared shell test header, next to ShellTest.

SomeHeader goes there as an inline function, because a plain definition in a header would clash across translation units. The header then needs filesystem, initializer_list, common/Files.h and shell/BukkenHeader.h. The helpers spell out std::filesystem rather than fs, since that alias is only declared in the test files. The shell suite keeps only its extra share path. Both suites should compile and pass unchanged.